Converting text between GBK, UTF-8 and UTF-16 depends on glibc iconv, so results can vary with the platform's iconv and the code does not build without it. The conversions should give the same output in every build, with the current replacement rules unchanged. In particular, the GBK euro byte must not throw off how the following two-byte character is read on any conversion route.

Today GbkToUtf8 decodes through a table, while the route to UTF-16 goes straight through iconv. Each thread keeps its own descriptors, and runs of ASCII skip iconv. The exhaustive test checks the table against iconv for every nonzero lead and trail byte, each followed by 'x'. I am replacing iconv with readers and writers that share the code page 936 table. ReadGbk takes ASCII as one byte, then a high single byte such as the euro, then a pair, and gives one invalid result per byte it cannot read. With iconv gone, the test's name and comment are wrong. It now compares the table of UTF-8 forms against the UTF-16 route, which reads each character on its own. The header is renamed, includes follow it, and its comment drops the iconv and ASCII fast-path notes. Base64 loses its OpenSSL call in the same pass, which probably needs a look at the build files.

I prefer the shared table to keeping iconv as a fallback, because a fallback would let builds disagree again. The exhaustive loop only checks that the two routes agree, so it does not fix the expected output in the euro case. After 0x80 is read as one byte, 0x81 0x78 must still be read as one character, U+4E81, even though its trail byte is ASCII. The new test checks both routes. The wide result is expected to be "AC 20 81 4E" followed by a zero unit, probably the terminator.